When a helper program fails to start, callers have to tell a failed pipe apart from a program that would not start by comparing the error text. That text differs by platform, so POSIX pipe failures are logged as start failures. The reason should be reported reliably on every platform.

Today `ProcessTree::start` reports failure through a message string and a separate `systemError` out-parameter. The Windows code writes "Failed to create pipe", while the POSIX code writes "pipe failed: " followed by strerror. `AudioToolManager::runTool` checks `error == "Failed to create pipe"` to choose its log line, so on POSIX a pipe failure falls into the "CreateProcess failed" branch. A prefix match or shared wording would still tie callers to log text. I would rather carry the reason as data: a failure kind of Pipe or Process, plus the message and the system code, in one struct that `start` resets with a single assignment.

Every failure path in both implementations needs a kind. Failing to limit inherited handles and failing to put the process in a job count as Process, since the run is refused either way. On Windows, GetLastError must be read before the CloseHandle cleanup calls. On POSIX, errno should be copied to a local before strerror runs. The caller switches on the kind and logs the message at debug level for both kinds. Tests should check three cases: a forced pipe failure gives Pipe, a missing program gives Process with a nonzero code (probably, depending on how posix_spawn reports it), and a successful start leaves the kind at None.